The admin tool's delete command cannot remove a damaged game. The server leaves damaged games out of its game list, so the tool answers "no game named ..." and never asks the server. Deleting by the exact name should still reach the server, so operators can clear broken games.

Right now the tool fetches the server's game list and hands words[1] to tools::ResolveGame, which fails for any name missing from that list. A damaged game is exactly that case, because the list leaves it out, so it can never be deleted through the tool. ResolveGame also does name matching, probably prefix or case-insensitive, and for listed games I want to keep it. So I first check whether any row's Name equals words[1] when both are upper-cased. Only when the command is "delete" and no row matches do I pass words[1] through as typed. Every other command, and delete with a listed name, still resolves as before.

One edge case: an unlisted name also skips whatever abbreviation matching ResolveGame does, and it is sent raw, without case normalisation. That fits "exact name". A truly unknown name now gets the server's refusal, not the local "no game named" error. The E2E test for GAMMA should therefore expect "the server did not delete GAMMA: Unknown game" with a failing exit code.